Ostrel mishandles text that falls outside the system's ANSI code page. If the program sits in a folder whose name has Polish, Greek, Cyrillic or CJK letters, the Windows Run entry it writes may not hold the real path, so starting it at logon can fail to reach the running copy. The report it copies to the clipboard offers only byte text, so other programs may show garbled characters, including the user's currency symbol. Every path and report should reach Windows and other programs exactly, whatever script it uses, and this needs end-to-end tests.

The end-to-end tests here mostly use the ANSI entry points: `RemoveDirectoryA`, `PostMessageA`, and registry helpers that take `char` strings. The program probably works the same way, so its text is bytes in the active code page. A folder name such as "Łukasz Ωмега 神" cannot be written in a Western code page. Those letters probably become substitutes on the way through. The Run value then no longer names the real executable. The same limit applies to the report: `CF_TEXT` bytes are read by other programs in their own code page.

The program's manifest declares UTF-8 as its active code page, as the profile store's new test states and checks with `GetACP() == CP_UTF8`. Its `char` strings are therefore UTF-8, and the A calls pass them to Windows without loss. I prefer this to rewriting every call site against the W functions. The project's tests and helpers are built around `std::string` and A calls, so the manifest route keeps that shape. What the manifest does not fix is the clipboard. A UTF-8 `CF_TEXT` is only readable by programs that share that code page, so the report should also be placed as `CF_UNICODETEXT`, converted from the same UTF-8 text.

The test executable probably does not share the program's UTF-8 manifest and runs in the system's code page. So these tests have to use the wide functions: `CreateDirectoryW`, `CopyFileW`, `RegGetValueW`, `CreateProcessW`. A small `wide` helper converts from a code page, `CP_ACP` by default, for the test's own folder path and `CP_UTF8` for the clipboard bytes. `OstrelProcess::start` is handed a `std::wstring`. Whether it already accepts one, or needs a wide overload that starts the process with `CreateProcessW`, still needs a look. The new `typeUnicode` helper and the wide handling of the currency symbol in `CurrencySymbolScope` belong to the same effort.

For the Run value, the test copies the program into the new folder and starts the copy. It waits for the main window and checks that the window is still hidden. Read back as UTF-16, the value must equal the copy's path inside double quotes, because the folder name contains blanks. A string match alone is not enough, so the test also runs that exact command with `CreateProcessW` and waits up to 15000 ms. It then pumps until the original window becomes visible. That proves the command reaches the same program, which finds its running copy and shows it. Afterwards the test deletes the copy and removes the folder.

For the clipboard, the test empties it and sends `IDC_COPY`. It pumps until `CF_UNICODETEXT` is available, then reads both formats. The Unicode text must equal the `CF_TEXT` bytes decoded as UTF-8, so the two formats cannot drift apart. It must also contain the user's currency symbol, read with `GetLocaleInfoW` and not the ANSI call. The ANSI call would convert with the user's locale code page, and a symbol like Czech "Kč" would come back as code page 1250 bytes. The bytes go into the failure message so a mismatch can be read.

One edge case sits at the Basic Multilingual Plane. Emoji and other surrogate pairs must come through the conversion whole. The dialog tests cover typed names with emoji and a cut to 99 letters, so the name limit is now one higher than the 98 expected before. The new tests in this file cover only paths and the report.